Code that builds an argument block of several VARIANTs for a dispatch call has to initialise each slot and remember to clear every one afterwards, including on early returns. We want such a block to clean itself up automatically, just like a single Variant already does.

The header already has a Variant wrapper around VARIANT. It has deleted copy operations, and its destructor calls VariantClear, so one value cleans itself up. Arrays of arguments still get no such help. The callers that build them probably initialise and clear each slot by hand, and any early return leaks BSTRs or interface references. The obvious option is a std::vector<Variant>, but that does not work: Variant cannot be copied or moved, so the vector cannot hold it, and its data() would not be a plain VARIANT* to pass in DISPPARAMS. So I'm keeping a std::vector<VARIANT> inside an owner class. The constructor calls VariantInit on every element. The destructor calls VariantClear on every element. Copying is deleted. The class exposes data(), operator[] and size(). I need <cstddef> and <vector> in the header.

A count of zero should work and give an empty block. The constructor and destructor go in the source file. Next to them I'm adding a matching ExcepInfo, which starts zeroed and clears itself through clearExcepInfo. Tests should check three things: every slot starts as VT_EMPTY, a BSTR stored in a slot is freed when the block goes, and data() points at contiguous VARIANTs of the requested size.